If an Apply run is killed partway, the pages it already changed stay changed, but the next start discards that run's partial undo record. `tintwright undo` then cannot put those pages back. Undo should restore exactly the pages an interrupted run changed, and say that the last Apply was interrupted. Otherwise a crash leaves edits the user cannot take back.

Today `Batch::writeGroup` records each page and sets `recorded` for every page whose record step returns no error. That happens whether or not the page is a patch, so a batch of beside-file pages still counts as recorded. The undo store is only told about pages once the run ends. Recovery then deletes any `partial-` undo directory as debris, so nothing survives a kill between pages. I want the undo store told about each page at the moment it is about to change. Before each `commit()` I call `aboutToWrite` with the page path and its new content. For a beside page, `PageRewrite::newContent` gives that content as the `/proc/self/fd` path of the new file. It gives an empty string for patches or once the page is committed. Patched pages are reported through `flushed` once their flush succeeds. `recorded` should then be set only by pages whose rewrite really is a patch, probably so that beside pages no longer force the journal path.

Outside this file, recovery keeps interrupted records instead of removing them and reports a note saying it did so. Undo warns when its record is interrupted. I still need to check that `UndoStore` actually implements `keepInterrupted`, `aboutToWrite` and `flushed` that way. The test should kill the run at four of the renames, writes and flushes of a beside run and at four of a patched run. It should then check that every page is either old or applied, that undo's "restored:" lines list exactly the changed pages, and that undo exits with 2 when nothing changed and no record was kept.